Test databases can today only be created as a local file in a fresh temporary folder. Tests need to put the file in a folder of their choosing, such as a small file system that fills up. They also need a database hosted on the test database server, as a site with a database server would use, so that these setups can be exercised.

Right now TestDatabase always places test.fdb inside its own temporary directory, dir_. It creates the file as SYSDBA with the fixed password masterkey, then applies the schema if asked. Nothing lets a test choose where the file lives or point at a server. I'll add an optional folder argument, defaulting to empty, to the existing constructor. When it is empty the path falls back to dir_, so current callers keep their behaviour. For the server case I want a separate constructor taking a server file name. It takes the database name and password from TestServer, with force_write off, and always applies the schema. Folding this into the first constructor would mix local-path logic with server credentials.

The header has to say what the folder is for. The implementation needs to include TestServer. The destructor's cleanup probably needs a look for server-hosted and caller-folder databases. A test should cover a database created in a given folder and one created on the server, both usable with the schema applied.